In the code windows (Global variables, Custom functions, and the event code editor), clicking the window's close box throws away whatever was typed, without a word. One stray click loses work. The close box should still mean "discard", but when the code differs from what the window opened with, the user should first be asked to confirm discarding the changes. Answering No returns to the window with the typed text intact, so OK can still save it. If nothing was changed, including text that was typed and then undone, the window should close at once with no question.

Right now both loops, the one in edit_game_code (used for global variables and custom functions) and the one in open_event_code_editor, handle kEventCloseWindow for their window by setting done to true. Nothing is stored, so the close box works like Cancel and keeps no edits. That is intended. The trouble is that the user is never asked, so a misclick silently drops typed code.

I will record the editor's text right after open_editor fills it, using editor_get_text(kCodeEditorWidget). On close I compare the current text with that recorded copy. I take the snapshot from the editor and do not reuse the source string (the settings field or script.code). The editor may normalise the text when it loads, and comparing against the raw source could then report a change the user never made. The test checks typed-then-undone text as well as untouched text, so plain text equality is the right check, not a "was modified" flag. A flag would stay set after an undo. A small shared helper, close_box_may_close, returns true when the text is unchanged, and otherwise returns whether confirm_yes_no("Confirm", "Discard the changes?") answered 1. I will use confirm_yes_no from maker/project/confirm.h so the question goes through the same routine as other confirmations. Its result feeds done, so a No keeps the loop running with the editor untouched.

Cancel stays as it is. An explicit Cancel is deliberate, and asking there as well would only get in the way. OK also stays as it is. After answering No, the user can press OK and the typed text is stored.

The tests need to pin these points down for all three windows. No leaves the window open with the typed text still present, and exactly one question is asked, with the expected title and text. Yes closes the window and stores nothing. No followed by OK stores the typed code. Unchanged or undone text closes with no question. The existing close-box test for global variables now needs a scripted Yes. A TearDown check that no scripted answers are left over will catch a missing question.